On the production receipt form (issued material turned into product) a clerk cannot record a zero. A material line of 0 is refused with "用料数量必须大于 0 !", and a receipt quantity of 0 is refused on save with "入库数量必须大于 0 !". A clerk sometimes needs to record a line or a receipt that uses nothing or books nothing in, and today they cannot. Zero should be accepted in both places. The receipt should be stored, use nothing of the issue line and put nothing on hand. Negative quantities must still be refused. The production-in form has the same rule and should behave the same way.

The form's tests show how it behaves today. When a material line is added against an issue line, three quantities are refused: more than the quantity left to take (10 in the test), exactly 0 with "错误:用料数量必须大于 0 !", and -1 with "错误:用料数量不能小于 0 !". On save, the header quantity goes through a matching pair of checks. A missing warehouse is refused first, then a zero quantity with "错误:入库数量必须大于 0 !". So the form has two separate guards for each quantity: one for zero and one for negatives.

The wanted rule is that zero is a legitimate entry for the clerk. The fix is to drop the zero-specific guard for the line quantity and for the received quantity, and keep the negative guard. For the header, a negative quantity should now get the "不能小于 0" wording, like the lines do. I would rather not loosen a single `<= 0` test into something looser in some ad hoc way. The two messages already exist, so the clean move is to stop treating 0 as an error and let only negatives through to the existing "cannot be less than 0" message. The production-in form follows the same pattern with "生产数量", and its tests change alongside, so I change both forms together to keep them consistent.

The edge cases are in what happens after a zero gets through. A zero material line must still be stored as a row in issueprodl. It must add nothing to the issue line's useqty, which should stay 0 rather than come out null or negative. A zero receipt quantity must book nothing into the product's stock in the chosen warehouse. I need to check that the posting code and any stored procedure or trigger behind the save accept a zero quantity without a divide-by-zero or a constraint. Unit-cost computations that divide by quantity are the likely spot to look. The running totals against the issue line should treat 0 as "nothing taken", which probably already works.

The existing test that walks the refusals loses its zero row, and the remaining rows are kept. In the save part, I first type -1 into Edit_QTY so the negative refusal gets exercised with its new message. After that, the 10 entry still saves with both lines.

I also add a new test for the zero path. It receives 10 of the material, issues 10 to the department, and opens a new receipt. It adds the issue line with 0 and asserts the detail editor closed, reporting the last message box if it didn't. It then picks WH02, types 0 as the quantity and saves. The save must report success with an IP number. Exactly one row must be stored in issueprodl for that key. useqty on the issue line must read 0, and the product on hand in WH02 must be 0.

That pins down the three things that matter: zero is accepted at entry, zero is accepted at save, and a zero posts nothing. The negative refusals stay covered by the adjusted existing test.